Starting the engine sets up expression services, the session list and the "Default" session, but nothing that lets a database name lead to actual database storage. The new dataset and table components open databases by name: disk files, "MEMORY", and probably a temporary store. So after KDXStartup a database still cannot be created or opened. Startup should make database storage available, including the in-memory and temporary databases. Shutdown should take it down again so that a later restart begins clean.

Today KDXStartup ignores its TEnv argument and creates only the TKDXEngineState with its session list and default session. The state's destructor drops Default, then List. Nothing maps database names to storage, so components like TKDXDatabase and TKDXDataSet have nothing to resolve "Help" or "MEMORY" against. I'll give the engine state a TKDXDatabaseDataRegistry built from Env. Its factory callback makes a TKDXDiskDatabaseData for any name it doesn't already hold.

The registry also has to be reachable outside the state, so I publish it with SetDatabaseDataRegistry right after building it. I then add the memory and temporary database data to it, each under the registry's own mutex, since Add apparently expects that lock to be held. Keeping the registry as an owned member of the engine state, rather than a static, ties its lifetime to the startup counter already guarded by h.Lock. Order matters in the destructor. Default and List go first, because sessions probably still reference database data. Then the global pointer is cleared, so no lookup can see a dangling registry. Only then is the registry itself reset. The member is declared before List and Default, so default destruction order would agree anyway, but the explicit resets make the order plain.

Tests should cover several things. Startup followed by creating, closing and reopening a disk database should work, which the new table test exercises. "MEMORY" should resolve without a file. A stop followed by a second start should build a fresh registry rather than reuse a freed one. If startup throws partway, the state's teardown must still clear the global pointer.